The extraction result never reports how much of the sphere the measured directions cover. The coverage figure is wanted alongside the median SNR, so users can judge whether a capture is complete enough without having to generate the report pictures.

Right now extractHrtf merges nearby directions with combineNearbyDirections, takes the median of the SNRs, marks the result ok and reports "Done". The coverage computation lives in Coverage.h, which the report's coverage map already draws on. Nothing fills a coverage value on ExtractionResult, so I give it a coveragePercent field. I would rather call the existing coveragePercent on the azimuth/elevation pairs than write a second coverage calculation here. That keeps the band and cell logic in a single place, so the number matches the picture.

I build the direction vector from result.set.hrirs after merging. Merging is what the set finally holds, so counting afterwards stops near-duplicates from being counted twice. The field has to be declared on ExtractionResult. A test should check that a set with good coverage reports a high percentage, and that a sparse set reports a low one.